Replacing text in descriptions makes the .d7s descriptions file grow every time the price list is closed and opened again between replaces. The pieces an earlier replace freed are only remembered while the list stays loaded. After a reopen they are never reused, and each new chain is appended at the end of the file. Pieces that no article points to should be reused after a reopen too, so the file keeps roughly the size the first replace left.

Today the free pieces of a .d7s file live only in memory, in `FreePieces`, keyed by path. `FreePiecesOfOpenFile` creates an empty list the first time a path is seen. Pieces freed by `FreeDescriptionPieces` are reused by later chains only while the list stays loaded. After a reload, or after `ForgetFreeDescriptionPieces`, nothing is known to be free, so `WriteDescriptionChain` appends. Pieces left by deletions or by a save cut short are also never reclaimed. The files keep no free list of their own, but one can be derived. A piece is free when no article record's short or full description chain reaches it. So when a path is first seen, I compute that set rather than starting empty. I read every piece's next link in one pass, then stream the .e7p in runs of whole records and walk each chain, skipping record 0. Each piece is marked only once, which stops a looping or damaged chain. If any read fails, nothing counts as free, since reusing a piece some article still uses would destroy data. The list is built lowest last, like the existing free list.

This is only correct if no change is still pending on the files. So a pending manifest or journal must be finished first. I add `CompletePendingPriceListChanges` and call it from `ReadPriceListIndexOfList` and from the save path. The declaration comments need updating to match. A benchmark should reopen the list before each replace and check that `d7s_growth_kb` stays near zero after the first run.